CProject::ResolvePageName and ResolvePageOriginalName duplicate the same lookup: find a page by one kind of name, return its other name, and report whether the text changed. The copies can drift apart. The two should share one implementation and keep their current results.

Today both resolvers call FindPage with one PageName kind. If the index is non-negative they take the other name from m_pages, and otherwise they use an empty string. They then compare the result with the input, assign it back and return whether it differed. The only differences are the kind they search by (Current versus Original) and which getter they read (GetOriginalName versus GetName). I'll move the body into a private const helper that takes the from and to kinds. Both public functions become one-line calls into it, so their signatures and behaviour stay the same.

Edge cases to keep: an unknown name still clears text and returns true unless text was already empty, and a name that maps to itself returns false. The header needs the declaration next to the other private helpers. A test should cover both directions, an unknown name, and a page whose current and original names match.